When a new UHF or GSM radio is detected, the receiver's user-info record is supposed to be rewritten automatically. The same applies when the peripheral placeholder is written. If the radio's firmware or applet version, or any text already stored in the record, contains a double quote or a control character, the write is refused. Since that text comes back every time, the record can never be updated again. The stray quotes and control characters from those sources should be dropped and the write should go ahead, with a trace of what was removed. Text the operator typed should still be refused as before.

WriteUserInfoPeripheral reads the user-info entry from the version log. It keeps texts 1, 2 and 7 from it and builds the version text from either the UHF firmwareVersion (with a trailing '*') or the GSM appletVersion. It then hands all seven texts to SendVersionInfo, which checks each one with IsQuotable and fails if any is not quotable. WritePeripheralPlaceholder does the same after overwriting text 3. A single bad character in radio-supplied or previously stored data therefore blocks every future write. That data is not something the operator can fix.

Loosening IsQuotable or SendVersionInfo would be wrong, because that check also guards operator-typed text. A quote there would corrupt the command. So I add MakeQuotable, which compacts a text in place. It drops '"', anything below 0x20, and 0x7F, and traces "<what> - removed quotes or control characters: <result>" only when something changed. I apply it to every record text right after ReadVersionEntry in both functions. For the radio case I apply it to the version buffer after it is formatted, so the UHF '*' survives. The function can then still set or clear the placeholder text.

The test should use a record text like "Sur\"vey\tor" with radio versions containing a quote plus CR, or a control byte plus a quote. It should check that the write succeeds and that the exact setversioninfo line is "Surveyor" with "V1.07*" for UHF and "3.001" for GSM. It should also confirm the trace message appears. Operator-entry paths still need a look to confirm they keep refusing rather than cleaning.